The governing-combination line in the design report names the pattern only in words (which loads lead, which accompany, which permanent loads are favourable). Engineers checking it by hand want the actual factored sum too, such as "1.15·KFI·Gk + 1.5·KFI·qk2 + 1.5·KFI·0.7·qk1", so they can verify the factors directly.

CombinationSentence currently builds a head ("Määräävä yhdistelmä n:o …" with the time class), the station, and then PatternSentence of DescribePattern(at.p) with TakingPart(dc, classIndex). That sentence only describes the pattern in words. I want to follow it with the factored sum: " Combination: …" in English and " Yhdistelmä: …" in Finnish, ending with a full stop. I'll compute the pattern description and the taking-part flags once and pass them to both PatternSentence and the new PatternExpression. I'll also pass r.selfWeight > 0 so that the member's own weight shows as a Gk or NG term even when the inputs hold no permanent load.

Pattern 0 gives an empty expression. In that case I add nothing rather than a dangling label. The expression code lives beside PatternSentence and has its own tests: hand-worked patterns, loads that take no part in a run, and the own-weight terms for a beam and a column. Report output that checks this sentence will probably need new expected text, which I still need to look for.